The browser edition cannot show the sea ratio reference. The coastline file is large, so the page should not load it at start-up. It should fetch it only when a sea ratio is first needed. Today the coastline is read once from the data folder, and if the file is not there it is simply reported as missing. Instead, the form should say the map data is on its way, the page should learn that it must fetch the file, and the reference should be computed once the file arrives. A file that is present but broken must still be reported as broken, not as pending.

Today a missing Data_Coastline.bin is reported through read_coastline_file with a "が見つかりません" error, and that is the end of it. In the desktop build that is right, because the file ships with the program. In the browser build the file is not in the folder at start-up. It is put there later, once a ratio is first asked for. So the coastline needs a holder that can be told "this file is expected". On a miss, that holder keeps a waiting message as its error and remembers that it was asked. Later calls must look at the folder again rather than cache the first miss. Once the file is present, it is read like any other file, and a broken file yields the ordinary broken-file error with the awaiting state cleared.

I am putting this into a small CoastlineStore. It is built with a path and an optional waiting message. It lazily returns the coastline, and it reports error() and awaiting(). The web session can then ask siteTables.coastline whether it is awaiting, tell the page to fetch the file, and refresh the sea ratio reference when the file arrives. If the fetch fails, the session awaits with a different message. A plain store, one built without a waiting message, behaves exactly as before: it reports missing and never awaits. That keeps the desktop path unchanged.

The edge cases the test should pin down are these. awaiting() is false before anything has asked for the coastline, so simply building the store does not trigger a fetch. After the first request, awaiting() is true and the error is exactly the waiting text. A plain store on the same missing path reports "が見つかりません" and does not await. After the file appears, the same store reads it (two rings) and stops awaiting. A fresh awaiting store that finds a file with only the magic "KVXSEA01" reports "壊れています" and does not await. The test should use a scratch temp folder and remove it afterwards.